Several main-window test files each carry their own copies of the same helpers: reading the message tree, opening the built-in simulated unit at 921600 baud, waiting for frames, answering the next message box, and opening on a pty. These copies have already drifted in timing and behaviour. Tests also use fixed sleeps followed by a single check, which shows nothing about what happened during the wait. The calibration tests repeat unit setup and gyro-dialog boilerplate, and the cancelled-estimate case sits in its own near-duplicate test. One shared set of helpers is wanted, plus checks that hold for the whole waiting period.

At present the calibration test file defines `messages`, `lastMessage`, `openSimulatedUnit`, `receiveFrames` and `answerNextBox` in its anonymous namespace. The recording, view and link tests define their own `messages`, and some define `openOn`, `acceptNextMessageBox` or `answerNextMessageBox`. The copies differ. The view test's box answerer records `text + '|' + informativeText` after a 50 ms single shot. The calibration one polls every 20 ms and records only `text()`. `failedWriteKeepsTheSamples` does the whole host setup inline again instead of calling the local helper. I want all of this in one shared support header with its own namespace, so every file includes it and pulls the namespace in.

Which box answerer to keep matters. The view test compares against the "text|informative" form, so the shared answerer probably has to return both parts. The calibration test's check on the posture error then has to compare only the first `section` before '|'. Otherwise it would fail whenever the box has informative text. `openOn` changes from a void function with an internal QVERIFY to something that returns a bool, and callers wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, so the calling test would run on after a failure.

The fixed `QTest::qWait(n)` followed by one QCOMPARE misses a brief wrong state that comes and goes during the wait. I'll replace these with `TestWaits::happensWithin(ms, predicate)` and assert that it returns false. This covers the subwindow count after closing the port during a 3D computation, the written gyro flag after "No", the attitude-set count after an invalid input, and the status light and the "秒内" notice in the link test. Each predicate must state the bad outcome. For example, attitudeSets != 1 rather than == 1.

The calibration file keeps a small `openUnit` that resizes the window to 1500×950 and shows it before calling the shared opener. The shared opener must not show the window, because recording tests use it headless, while the point cloud here needs a shown parent. `stillUnit(bias)` replaces the four repeated lines of config setup. `startEstimate` triggers the action, sets the seconds and clicks Estimate, and returns the guarded dialog, which may be null. The duplicated mean/worst-deviation loops become `worstDeviationPercent`. `writeFrames` reuses `receiveFrames` with a 5000 ms timeout but still requires the frame count to equal the target exactly. Reaching the target alone is not enough, because extra frames would pass unnoticed.

`cancelledEstimateLeavesNothing` largely duplicates `gyroBiasIsWritten`, so I'll fold it into that data-driven test, where it then runs at every rate and in both languages. The unit starts with bias 0.5 on each axis. A one-second estimate fills and is cancelled, with no write. Then the bias changes to (0.3, -0.2, 0.1). Before the next estimate starts, the test must let half a second of frames pass with `receiveFrames(w, hz/2)`. Without that, frames already in flight with the old bias could land in the new samples and make the check meaningless. The second dialog must start with zero samples. Exactly one "finished" message should appear, which proves the cancelled run logged nothing. The existing checks on the written bias and on the zero average at rest then pin down the new bias.

Some assertions go because they belong elsewhere or add nothing: the posture window title, the check of the dialog's default six seconds, the progress bar maximum, the "Keep still" message, and a redundant isPortOpen check after closing. The view test's `eachViewOpensOnce` and the link test's `selectedBaudRate` check are dropped too. I should confirm that other tests still cover those behaviours. The tests should still pin down a clean restart after a cancel, the failure message being the last word when the port closes before Write, and nothing showing or being written during the watched intervals.